The player can only seek relative to where it is: skip a few seconds forward or back, restart, pause. The timeline overlay that is coming needs more than that. Clicking its ruler should jump straight to that time, and dragging on it, or pressing [ and ], should mark a stretch of the show that then plays over and over until it is cleared. Looping a short passage is how someone tuning an effect watches it without restarting by hand. The music has to follow every such jump just as it follows a key seek.

Today `Player::handle` knows only a relative `seekMs`. It adds that to `frameClock_.currentMs()`, clamps the result to between 0 and one millisecond before the end, and calls `restartAt`. `restartAt` restarts the frame clock, resets the pacer, zeroes `framesSinceRestart_` and tells every listener `restarted(timeMs)`, which is how the music follows. There is no notion of a range. The only looping is back to 0 when the timeline runs out. A ruler click carries an absolute time, and the controls are not in the best place to turn it into a delta.

So `Commands` gets an optional absolute seek that wins over the relative one. Both go through the same clamp, so a click past the end still lands on a frame I can see. For the range I add a `LoopRange` [from, to) and keep it in the player. It is clamped to the show and dropped if empty, and listeners hear `rangeChanged`. The commands can set a whole range from the mouse, clear it, or move one end to the playhead with [ or ]. When the other end is missing or on the wrong side, it becomes the show's end or its beginning.

The loop check belongs in `run`, right after `nextFrameMs()` and before the timeline advances. That way a range ending at the show's end loops instead of ending the run. I considered testing only `timeMs >= toMs`, but then a seek past the range would be yanked back at once. So I remember the last frame's time in a new `lastMs_`, which `restartAt` also sets, and loop only when that was at or before `toMs`. Requiring `framesSinceRestart_ > 0` means a range shorter than one frame still shows a frame each time round, instead of spinning without drawing. After a reload I re-apply the range, because the new script may end inside it.

Several edge cases need care. A seek while paused must draw one frame at the target and then hold, through the existing `drawWhilePaused_`. Clearing the range lets play continue past the old end. A range running past the show clamps to the end and still loops there. After a seek the fixed-step clock resumes from where the seek landed.

The test should be table-driven over these cases. It uses a 10 s script, frames 100 ms apart, and controls that hand out one set of commands per poll. For each case it records the drawn frame times and, through a listener, every restart time. The cases are an absolute seek, a seek while paused, a seek past the end landing at 9999, a marked range wrapping from its end back to its start, [ and ] at the playhead, clearing mid-loop, a seek beyond the range playing on, and a range out to the end looping there. Checking the restart log as well as the frame times pins down that the music hears every jump, the loop included.